Opening a dataset reads every row of its select before anything else can happen. On a table with many thousands of rows, a grid shows nothing until the whole result has come over, and all of it is held in memory even though the user only looks at the first screen. The dataset should read rows as they are needed: enough at open to fill a grid, and more when the grid scrolls or when navigation or a search goes further. Editing, applying and cancelling updates should work the same as before. A grid should grow smoothly as rows arrive.

Today open() runs the select and calls readRows(), which loops on m_select->fetch() until the result is exhausted. It converts each column through readColumn and stores a copy of the values as row.original, then replaces m_rows in one go. recordCount() is simply m_rows.size(), and the model uses it as rowCount. Two costs follow. The whole result comes over before the grid shows anything, and every row holds two vectors of values, values and original, although almost none of them are ever edited.

I want reading done in batches. readRows becomes a function taking a limit (negative meaning no limit) and returning the rows it read. A flag, m_fetching, records whether the select still has rows. open() reads one batch of kFetchBatch. fetchMore() and fetchAll() append through appendRows. appendRows emits rowsAboutToBeAppended(first, last) and rowsAppended, so the model can use beginInsertRows/endInsertRows instead of a full reset. The model also gets canFetchMore/fetchMore, which lets a view pull batches as it scrolls. I keep the difference explicit in the API: fetchedCount() is the rows held, and recordCount() reads everything first, so it stops being const. Internally, every bound check that used recordCount() switches to fetchedCount(). Otherwise a loop bound or a clamp would silently pull the whole result. The places that really need more rows ask for exactly that. next() and moveTo() call fetchUpTo for the target row. last() fetches all. locate() walks indefinitely, fetching up to each index and stopping when it runs past the end. insert() fetches all, because the new row must come after every row, and otherwise later batches would land after it.

Since the select's cursor now stays open between calls, its life is tied to the transaction. If the transaction ends elsewhere, readRows notices that m_transaction is no longer active and clears m_fetching. The rows read are then all there are, rather than an attempt to fetch from a dead cursor. close() clears the flag too. On an exception the flag is cleared and the select closed, as before.

To cut per-row cost, rows now take the statement's values directly via m_select->takeRow(), already in the field types, instead of converting column by column. original stays empty until the row is first edited. Row::originalValues() returns original if present, else values. edit() fills original on first edit. applyUpdates clears it instead of copying values. cancelUpdates restores values from original only when original is non-empty. originalValue and bindRow's OLD_ parameters go through originalValues(). insert() still sets original explicitly, so nothing changes there.

One edge case: fetchUpTo loops while m_fetching, so a select that ends early just leaves fetchedCount short, and callers clamp against it. I considered converting lazily per cell instead, but the batch approach is what grids need and keeps everything else simple. cancel, remove, restoreBeforeApply and cancelUpdates only clamp against the rows held, which is correct. remove() is documented as reading further, which probably needs a look since its body here only clamps.

Tests should use a table of 1000 rows. After open, fewer than all rows are held and canFetchMore is true with no append signal. fetchMore signals exactly the new range. Walking row by row yields every key in order, and recordCount is 1000. locate of a far key lands on the right row without reading everything, and a missing key leaves the cursor in place. last() reaches the final row. insert lands at index 1000, and an edited first row reports its old value and applies correctly. A second test checks that ending the transaction elsewhere keeps the read rows and stops further reading.